The test file that checks decoded signals against their targets has its own private copies of three helpers: the .npy loader for test data, the error-figure computation (max absolute error, RMSE, PRD), and the lookup that picks the figure for a target kind. Another test, probably a new one for the version-2 encoder, needs the same helpers. Copying them again would leave several versions that could drift apart and quietly measure errors differently. The helpers should be defined once in the shared test support, and this file should keep working exactly as it does today.

Right now this test file defines load_npy, which reads a 1-D little-endian float32 .npy from QUORVEL_TEST_DATA_DIR and calls ADD_FAILURE if the magic bytes are wrong. It also defines a Figures struct, a figures template that accumulates the error sums in double, with PRD going to INFINITY when the original has zero energy but the error does not, and figure_for, which maps max_error, rmse and prd to the matching figure and returns 0 for max_bytes. None of these depend on anything in this file. A second test that sets targets and loads the ECG fixture will need exactly the same helpers.

The shared header in namespace codec_test already holds hand_container, zero_payload and deflate_raw, so that is where these helpers belong. I'll move them there unchanged. load_npy and figure_for become inline. figure_for uses the qualified quorvel::TargetKind because the header has no using declarations. The header also needs the includes these helpers use: cstring, filesystem, fstream, iterator and string. Because load_npy calls ADD_FAILURE, the header has to see gtest, which it presumably does already through its other helpers. Worth checking. While I'm in there I'll add figure_text, which formats a number with %.6g the way the codec's messages do, so tests can compare message text.

In this file I'll swap each definition for a using declaration (codec_test::load_npy, figures, figure_for) so the call sites stay as they are. ecg() keeps its static cache. I still need to check that Figures is never named unqualified here, or else add a using for it too. No new tests are needed. Success means the existing suite builds and passes unchanged, which shows the moved helpers behave exactly as before.